Today every rename entry written to WININIT.INI, and every check for a pending replacement, reads and parses the whole file again. Repeated changes during one run should reuse what the run already read or wrote. Edits made by anyone else must still be noticed, and nothing may stay held across a restart.

Right now writeWininit builds a fresh Profile in a unique_ptr for each batch of lines, and replacementPending builds a stack Profile for each query. So every call reads the file from scratch. I want ConfigData to own one shared_ptr<Profile> for WININIT.INI. It has to be mutable because both call sites only hold a const ConfigData, or use it that way. The header also needs <memory>. A small helper, heldWininit, returns the held profile. It makes a new one when none is held, when the name differs from the current path, or when the file no longer exists. That last check matters because a profile keeps its lines after its file is deleted, while a fresh one would start empty. The helper resets before reallocating, and it returns nullptr when allocation fails. replacementPending must then answer false.

Freshness otherwise depends on the profile noticing outside writes. The comment should say this and also state that the profile is released with the settings, before any restart. After addEntries, writeWininit calls markWritten, probably so the profile treats its own save as known. A test should pin down three things. Successive edits in one profile read the file once and write it once each. An edit containing a CR forces one more read. Release writes nothing extra.